When a node is slow rather than dead, its answer can arrive after we have given up on it. The next request to that node then takes the stale answer as its own and reports wrong values without any error. Two answers arriving back to back are also accepted as one good answer. Late answers must never be matched to a different request, and they should show in the monitor as late. Nodes that keep failing within a cycle should be skipped after a configurable number of failures, so one dead device does not stall the whole cycle.

Today `EseguiTransazione` calls `port_.discardInput()` before writing, and that is its only protection. It drops whatever has already arrived. An answer that lands just after the new request goes out is still read as the answer to that request. `giudica`, when the read is complete, copies the bytes and returns whatever `ControllaRisposta` says. Nothing checks whether more bytes arrived than `LunghezzaRisposta(trama[1])` allows. A late answer followed by the real one could therefore pass. The first fix is small: a complete answer with surplus bytes becomes `RispostaErrata`, because we cannot tell which of the two frames belongs to this request.

For the late-answer case, the obvious option is a longer time-out or a fixed wait before every write. That would slow every transaction, including those to healthy nodes. Instead, after a `TimeOut` I record a guard holding the node, the request and a deadline one more time-out ahead. Before the next transaction, the guard is used only if the next request goes to the same node with a different frame. In that case it collects input until the deadline or until the port is lost, and everything collected is thrown away. If something came, the monitor shows it with "(Late answer)". A request to another node clears the guard. A repeat of the same frame leaves the guard in place and does not wait, since the late answer would fit that request anyway.

There is one cost. A truly dead node would make us wait an extra time-out before each of its other lines. So when a guard sees nothing at all, I mark the node silent, and it gets no new guards until `NuovoCiclo` clears the flags. Broadcast (node 0) never gets a guard because nobody answers it. The whole silent array has 256 entries, so indexing by a `uint8_t` node is always in range.

The rest belongs to the surrounding code. `Esecuzione` counts failed reads in a row per node and skips the node once `saltaDopo()` is reached, with 0 meaning never. Skipped lines are logged through `RegistraSaltata`, which writes "Skipped" to the monitor only when the monitor is active. `Ciclo` calls `inizioCiclo()` at the start of each cycle and takes the pause between lines from the profile, in place of the fixed constant. The implementation of `inizioCiclo` probably has to reset both `Esecuzione::NuovoCiclo` and `MBus::NuovoCiclo`; that still needs a look.

Tests with a fake clock and port should cover these cases:
- A time-out followed by a different request to the same node, with bytes arriving during the guard: the bytes are dropped, a late-answer line appears, and the new request reads its own frame.
- The same setup with no bytes arriving: the node becomes silent, and a further time-out does not arm a guard until a new cycle starts.
- The next request going to a different node: no wait.
- An oversized complete answer: it yields `RispostaErrata`.
- Skipping: it kicks in at exactly `saltaDopo` failures and resets on the next cycle.